The body-detector and face-detector converters each spell out the same long DetectionOutput attribute list by hand. They differ only in box code type, confidence threshold and how many detections to keep. This duplication makes the two easy to drift apart and tedious to extend to new detectors. The converters should share one way of declaring two-class SSD decoding, and the resulting graphs must stay the same.

Right now convertBodyDetector and convertFaceDetector both call g.op("DetectionOutput", ...) with sixteen attributes and an output shape of {1, 1, keepTopK, 7}. Most of these attributes are identical. Both use num_classes 2, background label 0, top_k 400, nms_threshold 0.5, shared locations, normalized boxes, no clipping, and the same dummy input_height and input_width. Only three things differ: code_type (CORNER for the body detector, CENTER_SIZE for the face detector), confidence_threshold (0.3 against 0.05), and keep_top_k (100 against 200). I'll add an IrGraph::detectionOutput method that takes those three as parameters and fixes everything else. A generic options struct would be overkill while every caller agrees on the rest. The keep_top_k count has to feed both the attribute and the output shape, so passing it once removes a way for the two to disagree.

One catch is formatting the float threshold. Converting it with std::to_string would produce "0.300000", so I'll use fmt::format("{}"). That gives the shortest round-trip form, "0.3" and "0.05", which matches the current literals. I'll check that fmt is already a dependency of this target. A test should serialise both detector graphs and confirm their DetectionOutput attributes and output shapes are unchanged.